Scripts using the scene module cannot create or reach picks, character controllers, joints (the custom ball, slider, 6DOF and 6DOF-hinge joints) or vehicles with their tires, because none of these classes are offered to scripts. Scripts need to build jointed bodies, drive vehicles and use controllers and picks. The fixed joint should stay hidden from scripts.

Today the scene module's InitModule registers only the body, body-ref and entity-message classes, and it installs the body hooks. Picks, controllers, the joint family and vehicles now exist as scene classes. Vehicles have their own update pass and append themselves to the world's vehicle list. Bodies now keep a joints list and run joint matrix callbacks. But as long as none of these classes is registered with class_registry, scripts cannot name, create or call them. So I need to include their headers and register them here. Controllers and vehicles also hook into the world update, so I call InstallControllerHooks and InstallVehicleHooks next to the existing InstallBodyHooks.

I register TJoint and TJointCustom as well as the concrete joints. That way base-class method lookups resolve, since TVehicle derives from TJoint and its description names TJoint as its parent. TTire also goes in because GetTire hands tire objects back to scripts. I register the joints and vehicle in one loop over a ClassInfo list instead of eight separate calls. I leave the fixed joint out on purpose and note that in a comment. A test should check that every listed class resolves by name after InitModule, that the fixed joint does not, and that a vehicle added to a body's world gets updated through its hook.